When this device's copy has unsent changes, starting up lets the copy overwrite every synced field on the account. Anything changed on another device in the meantime is silently lost. Starting also waits indefinitely for a hanging network before showing the buddies. Failed pushes retry at a fixed interval, so devices that shared an outage retry in step. An answer to a held reminder can sit unwritten on disk for up to a minute.

Wanted: merge offline edits with the account row by row and member by member, so that neither side's independent changes are lost. Start promptly from the device copy when the account is slow. Back off retries with a random spread. Write answers to disk at once.

Today `start` reads the device copy and then waits on `loadRows` with no time limit. If the load fails, it starts from the copy with `_dirty` stripped and leaves `baseline_` untouched. If it succeeds and the copy is `_dirty`, `merge` copies every entry of `kSyncedFields` from the copy over the account. `finishStart` then resets `baseline_`, so the first push goes out against an empty base. Failures in `pushDone` always reschedule after `kPushRetry`. `writeCopy` holds back any record whose only difference from the last write is a buddy's `next`. That covers an answer moving a single buddy, and not just the held-reminder drift.

The root cause is that the copy has no record of what it was last synced with. Without that, "changed here" cannot be told apart from "changed on the account", and whole-record copy-wins is the only option. So I'll store the synced snapshot in the record as `_base`, along with per-row edit times as `_edits`. `addSyncFields` writes them from `baseline_` and `edits_`, and `setBaseline` keeps the text and JSON forms in step. `save` records an edit time for each row that `changedRows` reports between the last snapshot and the new one. The actual three-way merge lives in the new merge module, in `mergeWithAccount`. A row changed on only one side comes from that side. Where both sides changed it, the later change wins: this device's edit time against the account's `updated_at`. Day tallies add up.

Copies written before bases existed need a fallback. A clean one can serve as its own base. A dirty one without a base keeps the old copy-wins path, because nothing better is known about it.

For the slow network, I'll add a grace timer (`deps_.startGrace`, defaulting to `kStartGrace`) that starts offline through `startOffline`. An `answered` flag decides whether the network or the timer is handled first. When rows arrive late, the store reconciles right away, but only if nothing is in flight and a state has been saved. Otherwise the first push runs `loadRows` and then `reconcile` before sending anything. `reconcile` is where I could have tried to patch the running engine state in place. Instead, when the merge brings in anything the state lacks, I'll set `accountMoved_`, cancel the timer and call `deps_.accountMoved` so the app restarts cleanly. That keeps the engine's state ownership simple. While the flag is set, `save` and `pushSnapshot` stop pushing, and `changedElsewhere` reports true.

There are several edge cases. The account keeps days older than `kHistoryDays`, but the engine drops them, so a merged result containing them must not count as a change to take. I'll erase those days from `merged.days` and `merged.hit` before comparing. An unreadable account in `reconcile` has to go through the failure path, not throw. A `pendingState_` queued during reconcile should replace the state being reconciled. `forgetAttempted` changes `baseline_`, so `baselineJson_` has to be refreshed there as well. In `pushDone` the base always moves to what was sent, even when the copy remains dirty, and `edits_` is cleared only when the copy is clean. I'll share the failure handling as `pushFailed` and the waiter release as `pushEnded`. `retryDelay` doubles the delay from `kPushRetry`, with the exponent capped at 10, scales it by a random factor between 1 and 1.25, and limits the result to `kPushRetryMax`.

For the drift rule, `onlyHeldDrift` accepts a record only when every interval buddy's `next` has moved by the same gap and no daily buddy's has moved at all. `writtenNexts_` stores the last written `b` for that comparison.

Tests should pin down several behaviors: the merge cases, including member-level merges, later-wins in both directions and memo add, edit and remove; the grace start followed by a late reconcile that either pushes or fires `accountMoved`; legacy copies with and without `_dirty`; retry delays growing and capping; and an answer being written at once while uniform drift is still held.